Word completion gets slow in files with very large vocabularies. Each keystroke reads every gathered word that contains the partial word anywhere. In a text with thousands of identifiers, a short partial such as "q" means reading thousands of words, even though the list shows only a limited number and those that start with the partial rank first. The cost of a key should stay close to the length of the list, whatever the size of the text. The offered list must stay exactly the same as the whole-text computation gives, in every locale, including for words typed since the gathering.

Today `CompletionWords::gather` sorts the identifiers and stores them in `m_words`. It also writes their lower case into `m_folded`, one per line, and records where each one starts in `m_starts`. `forEachPossibleMatch` searches that buffer, so it finds every word that holds the partial word anywhere. `wordCompletions` ranks the candidates into leading and other matches and cuts the list at `kCompletionLimit`. When many words only contain the partial, and enough words start with it to fill the list, the leading ones decide the whole list. We still read all the others anyway, so the work grows with the text.

The list is in collator order, so I can't just walk `m_words` from the first word starting with the prefix. Under a locale such as Czech, "ch" sorts after "h". Case and locale folding also break up words that share a start. So the words starting with the partial do not stand together in `m_words`. I plan to add `m_byFolded`, built once in `gather`, with the word places ordered by the bytes of their lower case. Ties are broken by place, and a cancellation check comes before the sort. Two `partition_point` searches on the head of each folded word give the range that starts with the key. `forEachPossibleLeadingMatch` then gives those words back in ranked order through a min-heap of places. It pops only until `take` answers false, so the cost follows the range and the number taken, not the vocabulary. A `foldedAt` helper slices one word out of `m_folded` without its line break.

Some edge cases need care. The gathered words are ASCII, so a partial whose lower case holds anything beyond 0x7f cannot start any of them, and the walk can return at once. An empty partial also yields nothing from this walk. I need to check that `wordCompletions` still gets those cases right through its other path. Words in `added` are not gathered and still go through the ranking as before.

`wordCompletions` gains an optional `qsizetype* wordsRead`, defaulting to null, so that a test can see how many gathered words a key touched. The header comment promises that a key reads about as many words as the list shows. I also need to look at how the rest of `wordCompletions` combines the leading walk with the other matches, so that the cut point and the de-duplication through `seen` come out unchanged.

The tests need to pin down two things. The first is exact equality with the whole-text `wordCompletions`. I'll generate random identifiers from a small alphabet so that prefixes collide and case variants and repeats are common. Between the words I'll put spaces, newlines, an accented letter and a character outside the BMP. I'll run this under the C, en_US, sv_SE, tr_TR and cs_CZ locales and restore the default locale afterwards. The partials will include "ch", "CH", "_", "9", the Kelvin sign, long s, and dotted and dotless i. Half the rounds will append typed words as `added`, and the caret will be random.

The second test is the bound. The text has 5,000 words "a_qN", which contain "q" without starting with it, then 200 words "Q_N". For the partials "q", "Q_1", "a_" and "z" (which starts no word), the result must equal the whole-text list, and `wordsRead` must be at most twice `kCompletionLimit`.